The "json: cannot unmarshal <kind> into <target>" type error is built by hand in many places: the base JSON helpers, and the mcp, approvals, tags, redaction and verdict decoders, among others. Each copy repeats the same string concatenation. I want a single shared base helper that produces this message and every decoder using it, with messages staying exactly as they are today. That way the format cannot drift between call sites.

Right now JsonKindError, ParseObject, and local helpers such as KindError, NotAnObject and TypeError each glue "json: cannot unmarshal ", JsonKind(v), " into " and a target together. Some places, like ReadTime, ReadTags, ReadRedactions and the Redaction and Verdict FromJson functions, inline the whole thing. The only part that differs is the target phrase: "field X of type Y", "Go value of type Z", "value of type Z", "object", or a bare type name. So the natural seam is a base function that takes the value and the target string. It goes in the header next to JsonKind with a comment giving the format and sample targets.

I'm keeping the local wrappers like KindError and TypeError as thin forwards, so their callers don't change. In the .cc file, UnmarshalError sits before JsonKind's definition. That's fine because the header already declares JsonKind. The texts must match byte for byte, including ReadTime's "of type time" and the []string and []Redaction targets. A test should assert the exact message for a few kinds: a number given to a string field, an array given to an object, and a non-string tag element.